A deck's cue point follows whichever song is selected in the grid, not the song the deck actually holds. Once the grid moves on (autoplay's next song, or the user browsing), Cue, autocue at the song's end, and storing a new cue point all read or write the wrong record. Each deck should use the record it was loaded from. A deleted record should count as no cue point, with no message. A lost-card warning raised from a deck's timer must not stall playback while it is open. A crossfader jump across the centre must not leave the far deck at its old level.

Today the deck wiring has no notion of which song a deck was loaded from. The deck functions read StartZeit from the song table's current record, so Cue and the autocue path act on whatever row the grid sits on. The test I want pins this down. Load a song with cue 250 and select another song with 77. Then Cue must still go to 250. Storing after a seek must write only the first record and leave 77 alone. Reaching the end with autocue, and pressing play from "ended", must use the stored 432. After the record is deleted, Cue must read 0, storing must do nothing, and no dialog or error may appear.

To get there, each deck needs its own slot for the loaded record's Index. I'm adding loadedSongLinks and loadedSongRechts to the form, each -1 for none, and passing them as the last member of deckLinks() and deckRechts(). The deck code probably fills that slot at Load and reads the record back by key through the table's stored-value lookup. That seems better than re-selecting the loaded row in the grid, which would yank the user's selection around mid-set. The DeckRefs aggregate's member order still needs a check so the new field lands in the right place.

The keep-playing callback in shared() currently calls Update on both players whatever state they are in. The old comment relies on a stopped player refilling nothing. That is not the same as skipping a deck in the seek preview or one that is paused, and the deck code knows those states better than the form does. So the lambda should call a form method, KeepDecksPlaying. That method builds each deck's refs and hands them to the deck module's KeepPlaying. It runs while a deck's load opens its file, so the other deck keeps sounding.

The lost-card message is shown from inside a deck's timer handler. A modal box there blocks that deck's refill until the user closes it, and the deck starves. I'll post the message with a queued invokeMethod so it shows after the handler returns. lostCards_ is still checked and filled right away, so the same card is reported once. Errors that the deck code wants to show get their own callback in Shared, queued the same way through dialogs().showError. The Shared aggregate's field order has to match the new callback's position, which I still need to confirm.

The crossfader handler only sees the current position. A value above zero sets the left bar, below zero the right bar, and zero sets both bars to 0. Jumping from -1000 straight to 3000 sets the left bar but leaves the right bar at the 1000 the fader last gave it. Fixing that needs the previous position, so I'm keeping faderPosition_ on the form and swapping it in with std::exchange, which needs <utility>. Both positions and both bars go to a deck-module CrossfaderChange, which can see that the fader crossed the centre. The crossfader test's jump case should then expect the right bar at 0 instead of 1000.

Edge cases. The first fader change sees a previous position of 0, the initial value. Load now sets volumes through BarVolume, so a bar the fader holds silent keeps a newly loaded song silent too. A deck that has never been loaded has the slot at -1 and reads cue 0. OpenSoundDevices also reports cards that are not listed through a queued message, so it comes in the user's language. That relies on FormSprache being applied by then.